The COG, RFAM and rRNA toolbar buttons in the main window are disabled and their slots only post a "not available yet" message. The Properties dock on the right is also an empty pane. Users cannot pick a genome and either display its stored homology hits or start a new search from these buttons, and they cannot see or edit the properties of the selected item. I want the three buttons enabled and working through their per-genome dialogs. I also want the Properties dock to show, and follow, the currently selected scene item.

Right now createToolBars calls markWaiting on cogButton, rfamButton and silvaButton, with a comment saying the per-genome dialogs are not part of the program yet. slotCogDialog, slotRfamDialog and slotrRNADialog each just call showUnavailable, which puts a status-bar message up for 5000 ms. In createDockWindows the Properties dock is created and added with no widget in it. The header keeps propertiesWidget as a plain QWidget pointer that stays null. Since the dialog classes and the item-properties widget now exist, these placeholders are the only thing blocking the features.

The three slots do the same thing. Each runs a modal dialog, gives it the scene, and reads back the chosen genome and an action. Depending on that action it then calls a "show/hide matchings" slot with true or a "search" slot on GC_GenomeScene. Three copies of that block invite drift, so I'll put it in one function template in an anonymous namespace, parameterised on the dialog type and taking member-function pointers for the display and search slots. I could give the dialogs a common base class instead, but that means changing three classes only to share thirteen lines here. The template only needs them to share setGenomeScene, exec, action and selectedGenome. It is a compile-time duck type, which I'll confirm by building. The pointer types must match the slot signatures exactly: display takes a bool, search takes nothing. If any of the six slots has a different signature, the build will tell me.

The scene slots probably work on the selected genome. So before running the action I clear the scene selection and select only the dialog's genome. Otherwise a genome the user had selected earlier would also be acted on, or would take over. If the dialog is rejected I return straight away, so the selection and the scene stay as they were. If selectedGenome comes back null I still clear the selection, and the action then runs with nothing selected. How the scene slots cope with that needs a look. Actions are compared as the strings "DISPLAY" and "SEARCH", and anything else does nothing. I need to check those are exactly the values the dialogs return.

For the dock, I create the properties widget as a child of the dock and give it the scene with setScene. Then I connect the scene's selectionChanged to its slotSelectionChanged and the scene's changedItem to slotPoblate, so the panel tracks both selection and edits. The header member becomes a GC_ItemPropertiesWidget pointer with a forward declaration, and I add the new includes. The silva button is no longer marked waiting. Its slot, slotrRNADialog, now goes through the rRNA dialog too.

Existing tests assert that cogButton, rfamButton and silvaButton are disabled. Those must flip so that all four buttons, matchSeqButton included, are enabled. The Entrez action should still be disabled, and the test should say so explicitly. New tests should cover two paths. In the first, a genome is preselected, the user picks the other genome in the COG dialog's genomesCombo, and the action reads "Search now". The tblastn search dialog must then open with exactly that second genome selected. In the second, the RFAM dialog is rejected. The test checks that the modal really was GC_RfamDialog and that nothing changes, with the prior selection left intact.

One more thing needs a look: whether the properties widget copes with the scene being cleared on slotFileClose. A stale item there would show up as a crash when a comparison is closed with something selected.